Connected-rook scoring in the evaluator is slow for what it does. Each rook does its own scan up its file and along its row, even though nearly every position has at most two rooks per side. I want it cheaper while scoring exactly as before. A rook pairs with the next rook on a free file or row, an enemy piece between them does not break the pair, and an own piece does. The worked-example tests don't cover these rules, three or four rooks, or Black's blocking-bishop penalty, so a faster version could change scores without anyone noticing.

Today `connectedRooks<White>(row, col)` runs once for each rook. It builds the side's own-piece bitboard and keeps only the squares numbered above the rook, split into those on its file and those on its row. The lowest own bit on each line is the first own piece met. If that piece is a rook, the side gets `CONNECTED_ROOKS_BONUS`. Enemy pieces never enter the mask, so they don't block. The result is correct, but the full scan repeats per rook.

With exactly two rooks, only the lower one can find a rook above it, so at most one bonus is possible. I can handle the whole side in one call. Take the low and high rook squares, mask the own pieces strictly between them, and award the bonus when they share a file with nothing on that file between them, or share a row with nothing between. On a shared row the squares between are contiguous, so no further mask is needed. On a file the between-range must be narrowed to that file. Three or more rooks keep the general per-rook scan, now taking a square index. With fewer than two rooks the answer is zero at once. To tell one, two, or more rooks apart I test with bit tricks rather than `std::popcount`, which is a library call on baseline x86-64. The rook-term callers, probably `whiteRookTerms` and its black counterpart, must stop adding a per-rook bonus and call the side-wide version once. That needs a look.

The tests should pin down the following cases, on both colours:
- an enemy knight between two rooks on a row, where they still connect;
- an own knight in that spot, where they don't;
- back-row rooks with empty squares between;
- black rooks on a file, open and then split by their own bishop;
- three rooks, mirrored for each colour, which exercises the general path;
- four rooks in a row, where each neighbouring pair scores.

I'm also adding a black blocking-bishop case, because only the white one has a worked example.